On the runes reading select screen, hovering a rune set shows its info label in blue text on the set's own colour. On the darker set colours, such as Spirit's red and Stone's black, the blue cannot be read. The highlighted label should stay legible on every set colour. Blue should still mark the set wherever it reads.

frmRunesReadingSelect::HighlightCategory always sets the highlighted label's fore colour to Qt::blue and its back colour to the set's resolved colour. On dark backgrounds that gives unreadable text. The screen-check helper in this file already computes WCAG-style contrast, using its own file-local luminance and contrast functions. UnreadableButtons uses them to flag button captions under a ratio of 3.0. Rather than write a second copy, I'm moving that computation into platform/Controls as platform::Contrast. I'm adding ReadableOn beside it, which keeps the wanted colour when the contrast is 4.5 or more and otherwise returns black or white, whichever contrasts better. Here I delete the local helpers, include platform/Controls.h, and call platform::Contrast. The button check's threshold and message stay unchanged, so the screen check keeps its behaviour.

HighlightCategory then uses ReadableOn(Qt::blue, back). I'm using black/white as a fallback rather than some other tint so that readability is guaranteed. The runes test should assert that the highlighted label's text has contrast of at least 4.5 with its back colour. It should require blue exactly only where blue itself reaches 4.5, and require black on white for the others. The existing hover test moves from label 4 to label 0. Probably that is because set 4's colour no longer gets blue text, while set 0's still does. That needs confirming against RuneTypeColour.